Cursors only learn that a table's rows are stale when another cursor of this engine records the change inside its write. Rows written by any other writer go unnoticed. A table definition changed by another process (an added field, new indexes) is never picked up either, because each process keeps its own copy of the fields. Databases made by older versions must also gain this counting when they are opened. Separately, callers can silently ignore failed writes and definition changes. Every cursor should see fresh rows and fields whoever changed them, and such failures should not go unchecked.

Today `Database::noteChange(sqlName, st)` is called by cursors inside a write. It bumps a per-table counter, and `changeCount(sqlName)` lets a cursor compare that counter with what it loaded. That only works when the writer is one of our own cursors and remembers to call it. Anything else that writes the file leaves the counter untouched, so open tables keep showing old rows. Definitions are worse. `TableInfo` caches `fields` and `indexes` per process, and nothing records that another process ran `addField` or `redefineIndexes`. A cursor in that process keeps the old field list indefinitely.

I want the database itself to count row changes, so the count no longer depends on who writes. The comment should say exactly that, and the backend probably has to do it at the storage level. Alongside the row count I add a definition counter per table, stored in the catalog as a new `DEFS` column. `changeCount` becomes `changeState`, which returns a small `ChangeState` holding `rows` and `definition`, with -1 meaning unknown. `TableInfo` remembers the definition counter it was read at. When `changeState` sees a newer one, it drops this process's cached copy, so the next `fieldDefs` reads it afresh. That is why `Table::open` asks for the state before reading the fields.

Since counting moves into the database, `noteChange` no longer needs a `DbStatus` and cannot fail. It just records the table name in a pending set, so a change signal can follow the outermost commit rather than fire for work that may still be rolled back. I considered keeping the per-cursor bump alongside the database's own counting. That would count our own writes twice and still miss everyone else's, so I drop it.

Older data directories are the main edge case. `ensureCatalog` currently returns early once the three catalog tables exist. A catalog without `DEFS`, or with tables the database does not yet count changes of, would then never be upgraded. So the early check becomes `catalogComplete()`, which also covers these cases, and the upgrade runs under the write lock. It has to check again inside the lock, because another program may be completing the catalog at the same moment. `countRowChanges` and `countDefinitionChange` are the private helpers that set up row counting and bump the definition counter. `createTable`, `addField`, `addIndex`, `redefineIndexes`, `emptyTable` and `dropTable` will need a look to make sure each one bumps the right counter.

While I'm in this header, the calls whose failure must not be dropped get `[[nodiscard]]`. That covers `open`, the definition changers, `beginWrite`, `commitWrite` and the guard's `commit`. This will surface call sites that ignore results, and I'll have to fix each one rather than silence the warning. `Table` switches to `changeState(...).rows` in `loadKeys` and keeps the loaded definition, so it can adopt a new field list.

Tests should pin down several things. A row written by an outside writer makes an open table's rows stale. An older database, once opened, starts counting changes. A field added by another process is read afresh when the table reopens. Nested writes that roll back must not leave a pending change signal behind.